When a grid is exported to a spreadsheet or word-processor file, or to an HTML page, the Persian text shows up garbled once the file opens. The files are written as UTF-8 but carry nothing that says so. The spreadsheet and word processor read them in the local ANSI code page, and the browser guesses the encoding from the locale. The exported files should open with the Persian text exactly as it appears in the grid, with no manual encoding choice. The clipboard copy is fine today and should stay exactly as it is.

Right now ExportGridToFile and ExportGridToHtml both go through writeTextFile. It turns each line feed into carriage return plus line feed and writes the result with toUtf8, with nothing in front. For the tab-separated .XLS/.DOC export, that means a bare UTF-8 byte stream. The HTML page from htmlPage begins with "<HTML dir=rtl>", then two spaces and "<HEAD>", then the title. Nowhere does it declare a charset. The bytes are correct, but the readers lack the hint they need, so the Persian text is decoded in the wrong code page.

The two outputs need different fixes. The spreadsheet and word processor opening a tab-separated file only recognise UTF-8 if the file starts with the byte-order mark EF BB BF, so that export should begin with those three bytes. For HTML, a BOM would probably work in browsers too. The standard way, though, is a META http-equiv Content-Type declaring utf-8, placed first in the head so the browser reads it before it meets the Persian title. I keep the HTML free of a BOM so the page stays plain markup.

I don't want to put the META into htmlPage itself. That same page string goes to the clipboard, and the clipboard copy should stay as built. So I pull the opening "<HTML dir=rtl>  <HEAD>" into a shared htmlHead constant and have htmlPage build from it. A small htmlFilePage helper then rebuilds the file version as htmlHead + META + page.mid(htmlHead.size()). That slice only holds because htmlPage always begins with exactly htmlHead. Using the shared constant keeps the two tied together, which is safer than searching for "<HEAD>" in a string whose title could in principle contain anything. The META goes right after <HEAD>, ahead of the two spaces that come before <TITLE>.

For the BOM, I give writeTextFile a leadingBytes parameter that is prepended to the UTF-8 bytes. The file export passes a utf8ByteOrderMark constant and the HTML export passes an empty array. The BOM is raw bytes, not a QString character, because it must not be touched by the "\n"-to-"\r\n" replacement. Prepending after the conversion also keeps it at offset zero. The write check compares file.write against the full byte count, BOM included, so a short write is still caught.

Edge cases: an empty or unnamed dataset still produces a file, and it should still start with the BOM, even when the body is only the header row. Exporting again truncates the file, so the BOM appears once and does not pile up. The "\r\r\n" that comes from a carriage return inside a cell is unchanged, since only the prefix is new.

The existing export tests compare file bytes with crlf(text), so they need updating. For the .XLS and .DOC cases, including the unnamed-dataset overwrite case, the expected bytes become the BOM followed by crlf(text). For HTML, the expected file is crlf of the clipboard page with "<HEAD>" replaced by "<HEAD>" plus the META. The clipboard assertion stays as it is, which pins down that the clipboard is not affected. The tests should also keep checking that the carriage return inside a cell survives.